The bold font test only checks that every bold glyph is w pixels wider and advances w further than the plain glyph. It never checks the emboldened pixels, so a broken smear could still pass. The test should pin down the exact bold pixel values for a few representative glyphs, so that changes to bolding cannot silently corrupt rendering.

Right now BoldWidensEveryGlyphAndItalicLeans compares the bold glyph's x2_ − x1_ and dx_ against the plain glyph plus w. It then checks that italic 'l' is wider and that the packing is tight. None of that looks inside the image. The bolding is a horizontal smear: each output pixel accumulates the w + 1 source pixels ending at its column, clamped to 255. I want the test to compute that directly from the plain glyph and compare pixel by pixel.

For 'W', 'i' and '@' I walk every row and every output column j in [0, pw + w). I sum the plain pixels at k from max(j − w, 0) to min(j, pw − 1), so the sum never reads past the plain glyph's edges, and I compare the bold pixel with min(sum, 255). The three glyphs give one wide glyph, one narrow one and one dense one, so both the clamping and the edge columns get exercised. Mismatches are counted rather than asserted one by one, to keep the failure output short.